Several calls in the SyncDb and read-only cache benchmarks throw away the status that the called function returns. These are the node, row-visit, reload, id, database-id and path look-ups. Now that discarded results are flagged across the codebase, the benchmark source produces warnings and may break a build that treats warnings as errors. The benchmarks should build cleanly again. Each ignored result should be handled on purpose, and the compiler must still be unable to drop the work being timed. What each benchmark measures, and how, should stay the same.

The benchmark file calls many functions only for their side effects and ignores what they return. In `fill`, each sample is resolved with `db.node(sample.dbNodeId, node, found)` and only `node` is read afterwards. `BM_DbLayerSelect` calls `visitNodes` and counts rows through the lambda. `BM_CacheReload` and the cache look-up benchmarks start with a bare `cache.reloadIfNeeded()`. Inside the timed loops, `cache.id`, `cache.dbId`, `cache.node`, `cache.path` and `fixture->db->id` are called without using their return value. Each loop then passes one output argument (`found`, `dbNodeId`, `node`, `path`) to `benchmark::DoNotOptimize`.

The same kind of cleanup is going on elsewhere. Upgrade code now checks the result of `revertLocalDeletesOf382`. Call sites of `IoHelper` and `installSignalHandler` that deliberately ignore a result now say so with a `(void)` cast, most with a comment explaining why. So these return values are probably marked as must-use now, and every silent discard becomes a diagnostic. The benchmark file is one of the places that still discards them.

There are two ways to silence each site: a `(void)` cast, or wrapping the call in `benchmark::DoNotOptimize`. For a benchmark I prefer the wrapper. Inside the timed loops, passing only the output argument to `DoNotOptimize` already guards most of the work. Passing the return value as well makes the whole call's result visible, so the optimizer cannot treat any part of it as dead. The file already uses this idiom, so it reads consistently.

For the setup and warm-up calls, `DoNotOptimize` costs nothing that matters, and it keeps one style throughout the file. A `(void)` cast would work there too, but it would invite the question of why the two styles differ. I am deliberately not turning these results into checks, for example by skipping the benchmark on failure. That would change what the benchmarks do, and this task is only about making the discards explicit.

Some details to handle. The `BM_DatabasePathLookUp` call gets long once wrapped, so I break it across lines to fit the formatting limit. The reload warm-up keeps its trailing comment about the row-count hint. `DoNotOptimize` will receive temporaries here, not lvalues. I still need to check that the benchmark library version in use accepts that without its own deprecation warning on the const-reference overload. If it warns, the fix only swaps one warning for another, and I would have to bind the result to a local first. Other benchmark or test files that call these same functions probably need the same treatment, and a full build with the stricter warnings will show where.

For verification, the key check is that the benchmark target compiles with no discarded-result warnings under the project's warning flags. The benchmarks should then run as before. Each timed loop should still perform one look-up per iteration, and items processed should still be counted from `state.iterations()`, or from the fixture's row count for the select benchmark. The measured figures should stay in the same range, which confirms the wrappers have not changed what is timed. There is nothing new to assert in unit tests, because the behaviour is unchanged.